The golden-output test, like the neighbouring engine tests, is wordier than it needs to be. Its header comment is long, a long variable name forces line wrapping, and a helper string is built on every case but used in only one place. I want the file made tighter and easier to read. It must pin exactly the same output bits under the same check names, so the stored golden hashes stay valid and need no refresh.

Right now the test unpacks each case into a structured binding whose first field is highQuality. That name makes the binding and the EngineSettings initializer spill over two lines each. Every iteration also builds a std::string kind, "directional" or "isotropic", but it is only read inside the withProfile branch, where it prefixes "-analysis-profile" in the Check call. The header comment lists the kinds of engine change that would move a hash. That is obvious from what a golden test is, and README.md already explains the refresh through VELNR_PRINT_GOLDEN=1.

I'll rename the field to hq so the binding and the settings fit on one line each. I'll drop kind and build the name inline in the one Check that uses it. Keeping a named local would still construct a string on every case, including those without a profile. I'll also cut the header to two lines and shorten the comment on profile.resize to "as the plug-in keeps it". The resize to kNoiseProfileEntries with zero fill stays, because the hashed profile has to match what the plug-in stores.

What has to hold is that the check names are built exactly as before: "directional-analysis-profile" when hq is non-zero and "isotropic-analysis-profile" otherwise. Since kGolden is probably keyed by these names, any slip would show up as a mismatch. Run order, settings values and the hashing calls stay the same. The test itself is the proof: it should pass against the existing kGolden with no regeneration.